The results area Memo2 in the word-pair search form is a custom line-holding memo widget. It should become a standard Qt list view backed by a string list model, so results display and are inspected like other Qt views. The test must still confirm the same three result lines after a class search.

Today the test for recherche_classe reads the results through Memo2->lignes() and expects the list "abc abc", "chat chat", "chas chas". Once Memo2 becomes a QListView fed by a QStringListModel, lignes() goes away. The only way to get at the lines is through the view's model. So I cast model() to QStringListModel and compare its stringList() with the same three strings, in the same order. I also include QListView and QStringListModel in the test file. A static_cast is fine here because the form itself builds that model. If the form ever switched to another model type, the cast would silently be wrong, so a qobject_cast with a null check would be the stricter choice.

The assertion about content and order has to stay exactly the same, so the test still pins down what the search produces, not how it is displayed. The other checks need no change: label texts and visibility, STOP disabled, BitBtn1 enabled, liste_logiciel_a_sauver set. Other tests or code that call lignes() or append to Memo2 probably need the same update, and the form code that fills Memo2 has to write into the model.